When the background totals-folding work is still running as the program exits, for example because the stop routine was never called, the process aborts instead of closing normally. Stopping the fold also handles a finished thread and a thread stuck in the network in two different ways. The program should shut down cleanly whether or not the fold was stopped first. Stopping should still signal the work, cancel the statement in progress and wait a bounded time for it to report that it ended.

Today `DobrarTotaisEmSegundoPlano` starts `dobrarEmSegundoPlano` in a global `std::thread dobraThread`. `PararDobraTotais` moves that thread out under `dobraMutex`, sets the stop request, and keeps cancelling the current statement for up to three seconds while it waits on `e->terminou`. After that it joins the thread if it ended and detaches it if not. If `PararDobraTotais` is never reached, `dobraThread` is still joinable when globals are destroyed at exit, and a joinable `std::thread` destructor calls `std::terminate`. The same danger probably applies to any path that clears `dobraAtual` without going through `PararDobraTotais` and then starts a new thread over a still-joinable `dobraThread`. That needs a look.

Joining adds nothing here. The only thing the stopper cares about is `terminou`, and it already waits on that with its own deadline. The thread holds its own `shared_ptr<EstadoDobra>`, so the state outlives both the global and the stopper. So I detach the thread right when it starts and drop the global `dobraThread` and the join-or-detach logic at the end. Registering an exit handler that joins would only bring back a hang at exit when the network is stuck. I note in the comments that the thread is never joined and that a stuck thread is left behind.

A test should check three things. The program must exit normally while a fold is running and nothing has stopped it. `PararDobraTotais` must still return within its deadline when the statement won't end. Starting a fold again after a stop must create a fresh thread and state without trouble.